When a host in known_hosts shows up with a host key of a different type from the one on record (for example, an Ed25519 key where only an RSA key is known), the client prints a short note and then carries on as if the host were new. Depending on StrictHostKeyChecking, it asks yes/no or goes ahead. It should instead refuse the connection exactly as it does for a changed key, with the same warning and the server's fingerprint, whatever StrictHostKeyChecking says. The offered key must never end up in known_hosts.

In `verify_host_key`, `SSH_KNOWN_HOSTS_CHANGED` writes the "REMOTE HOST IDENTIFICATION HAS CHANGED" banner with the label, the fingerprint and the `ssh-keygen -R` hint, then returns "Host key verification failed.". `SSH_KNOWN_HOSTS_OTHER` only writes "The known_hosts file has a different type of host key for '…' than the one the server offered now." and breaks out of the switch. The code after the switch, which probably handles unknown hosts according to StrictHostKeyChecking, then takes over. The existing test shows the effect: with an RSA-only known_hosts, `host_algorithms` set to ssh-ed25519 and no ssh_options, the user gets a "(yes/no)? " prompt. The host is already known, and a key of another type should not be handled like a first contact.

I'll pull the changed-key banner and refusal into a local lambda, `refuse_changed_key`, inside `verify_host_key`. Both cases return through it, so there is one copy of the banner text. For the other-type case I keep the existing one-line note in front of the banner, because it tells the user why the key counts as changed. I prefer this to adding another condition to the StrictHostKeyChecking logic after the switch. The state is already known in the switch, and returning there means no later setting can turn the refusal into a prompt or an accept. A comment should say the refusal holds whatever StrictHostKeyChecking says.

The other-type case moves out of the StrictSettingsChanged test into its own test, KeyOfAnotherTypeIsRefusedLikeAChangedKey. The server runs with only `HostKeyAlgorithms ssh-ed25519`, so it genuinely offers just Ed25519. The test writes the RSA line into known_hosts before each attempt and loops over accept-new, ask and no. For each setting it checks:
- `finish()` returns "Host key verification failed.";
- the other-type note appears before the banner;
- the fingerprint line matches the SHA256 value from `ssh-keygen -l -E sha256` on the server's `host_ed25519.pub`;
- no "(yes/no)" prompt and no "Permanently added" appear;
- known_hosts still holds no ssh-ed25519 entry afterwards.

Setting `remote_command` to "true" keeps the session short in case it ever got through.

Some details to watch. The fingerprint printed is that of the offered key, which is what the banner already uses. The label is bracketed with the port because the test server does not run on 22. The lambda has to capture `terminal`, `label`, `fingerprint`, `removal_name` and `refused` by reference, and it returns the same unexpected type as the function. The `SSH_KNOWN_HOSTS_OK` and default branches stay as they are.